The game now asks raylib for more desktop behaviour: a resizable window, a set of window icons in several sizes, fullscreen toggling, the window's current size, focus and minimize state, and a master volume. The scripted platform that the tests run the game on does not answer these calls, so the game cannot be built or checked against it. It should answer them the way a desktop would. Tests should be able to script focus, minimize and player resizes frame by frame, and to read back which desktop calls the game made, in what order.

Today the scripted machine keeps a window width and height, a separate log of window icon calls, and whether audio is ready. Each frame, ApplyInput applies the scripted keys, mouse, gamepads and touches. SetWindowIcon logs one entry, "SetWindowIcon" followed by the picture's size, or "none" when the picture is not usable. The machine has nothing for config flags, fullscreen, resize, focus, minimize, screen size queries or master volume. The game's StartUp now calls SetConfigFlags(FLAG_WINDOW_RESIZABLE), and SetGameWindowIcon hands five pictures to SetWindowIcons. The SDL and web back ends also gain SetMasterVolume and GetMasterVolume. So the scripted build needs the same entry points.

For the calls that change the desktop, meaning SetConfigFlags, SetWindowSize, ToggleFullscreen and SetMasterVolume, I keep a new log of strings on the Machine. I keep it apart from Events() for the same reason the icon calls already are: these are desktop details, not part of the game's load and unload order. Mixing them in would break every existing expectation about Events(). The header documents the entry formats. I also expose the final fullscreen state and master volume, so a test can see how the game left the window without parsing the log.

Focus and minimize come straight from two new FrameInput fields, which default to focused and not minimized. A player resize is given as resizeWidth and resizeHeight. It counts only when both are above zero, so leaving them at 0 means no resize. ApplyWindowSize runs inside ApplyInput and sets the resized flag on every frame. That makes IsWindowResized true only in the frame that carries the resize and false again on the next, without a separate reset. GetScreenWidth and GetScreenHeight return the machine's window size, so they follow resizes, SetWindowSize and fullscreen.

ToggleFullscreen stores the current size when going fullscreen and restores it when coming back, as a desktop does. The scripted machine has no monitor, so the size is left alone while fullscreen. One edge case: a SetWindowSize or a scripted resize made while fullscreen changes the current size, but leaving fullscreen still restores the saved windowed size. SetWindowIcons logs a single entry: "SetWindowIcons" followed by the size of each usable picture. Usable means the data is present, both sides are positive and the format is uncompressed RGBA8, which matches what the single-icon call treats as usable. I guard against a null array as well, so a null array shows up as no sizes rather than a crash.

SetMasterVolume stores the value and logs it through FormatNumber, and GetMasterVolume returns it. The SDL and web versions clamp to 0 to 1, and the SDL one maps NaN to 0. Whether the scripted one should do the same is something I still need to check against what the tests expect.

The tests should pin down the following. IsWindowResized is true exactly in the scripted resize frame, and the screen size follows it. Toggling fullscreen twice returns to the earlier size and ends with WindowFullscreen false. The desktop log lists SetConfigFlags with the resizable flag's value ahead of later calls. The icon entry lists only the usable sizes, in order. The focus and minimize defaults read as focused and not minimized.